Exporting a clip from a large recording is slow because working out the whole recording's SHA-256 takes longest, and the copy of the clip has to wait on it. Export should overlap the two while still stating the hash sha256sum gives. Verify should check against that same hash.

Today the job owns a `HashedSource` pass, and the copies read the recording through it. The copy reads front to back up to the span's end, and the rest of the file is read only for the hash. That ties every clip read to the pass's blocks and order: reads across blocks, far ahead, behind what it keeps, and past the end. Finishing the manifest then waits on `Pass().Finish()`. I want the hash to run on its own over the whole file while the clips are written, as a `SourceHash` that the job exposes as `Hash()`. Clips then read the file directly. To keep a copy that walks a run from reading bytes twice, `RecordHeaderReader` gains a `Read` that serves a range from its header window when the window holds all of it, and otherwise reads from the file.

The manifest's tracks are its largest part, so I split them into `TracksJson`, computed before `Finish`, and pass them to `Manifest`. Verify needs the same calls: `Hash().Finish()`, `Hash().Size()`, and the new `Manifest` signature. `SourceChanged` must still report a recording cut or rewritten meanwhile, now through `Hash().Changed()`.

The test should cover a file that is not a whole number of the hash's reads. It should pin down that `Finish` equals `Sha256::Of` on the bytes, that progress never exceeds the file size, and that `Changed()` is empty. The existing multi-channel test should still match sha256sum.